PCBObject exposes its aperture code as a plain public optional field. Every parser, test and tool reads and writes it directly. The code should move into the object's packed storage, the way the net and pin names already do, to keep objects compact. Readers and writers must keep working, and JSON must still round-trip "apertureCode", including null.

Today apertureCode is a public std::optional on PCBObject. The Gerber reader assigns currentAperture_ to it in newObject, and the drill builder assigns the result of newTool to it. DrillDocument::slotPlating dereferences it to look up the tool. MeasureEngine::inspect formats it as "D" plus the number. The JSON objectFields lambda binds it directly with optionalField. Names such as net and pin already go through accessors like setNet and attributes(), so I am giving the code a reader, apertureCode(), and a setter, setApertureCode, instead of keeping a raw member. That lets the storage become packed.

The serializer can no longer bind a reference. When writing, I pass the reader's value. When reading, I decode into a local optional<int64_t> and hand it to the setter. I reuse the same writing flag for the attributes branch. In slotPlating I bind the returned optional once rather than calling the accessor twice. Every test that reads or sets the field needs the call form, including the KiCad, ODB, Excellon and Gerber tests. The tests should still pin down the null round-trip, a bare G85 slot with no code, and regions with no aperture.